The main window is mostly a shell. Of its menus only File does anything. Edit, Filter, View, Windows and Help, both toolbars, the Rotate button, the angle box and the fill/stroke sample all ignore clicks. No image documents can be opened or created inside the frame. Closing the program never asks open work whether it may close. Paste stays enabled whatever the clipboard holds, and the shapes and settings palettes never appear.

All of these controls should do their jobs. Documents should live in the frame and be listed under Windows. The current tool should reach every open document. Quitting should ask each document first.

Right now BuildMenus wires only the File menu. It loops over the menu's named child actions and sends each one to FileOptionsClick with the item's tag. FileOptionsClick handles the language items itself and treats kTagExit as a bare close(). Every other menu gets its items and shortcuts but no connections. The buttons from kMainToolBar and the checkable tool buttons are created and grouped, but never connected either. The same is true of sbRotate, edRotateAngle_ and pbSample_. closeEvent saves settings and knows nothing about documents.

The File loop is the pattern to reuse, so I'll lift it into a helper, ConnectMenu, that takes a menu and a member handler. Each menu then gets one call that routes to its own FileOptionsClick, EditOptionsClick, FilterOptionsClick and so on. One thing needs care. findChildren is recursive, and the Histogram submenu is created with filter as its parent, so its Show and Equalize items (tags 26 and 27) will reach FilterOptionsClick. That is what I want. The submenu's own action should probably not be dispatched as a command, though, so the helper skips any action that has a menu(). About is tag 0 in the Help menu. I want it handled by a dedicated moAboutClick rather than by the tag switch. After the generic connection is made, I'll disconnect it for that action and reconnect it to moAboutClick. Exit leaves the FileOptionsClick switch. Its tag falls through to a new FileCommand alongside the document commands, so FileCommand has to keep closing the window for kTagExit.

The documents live in the existing mdiArea_. The main window becomes a TDocumentHost, so a designer can report undo and save state and the image size back to it. In FormCreate I hook toolState_'s OnCurrentChilds callbacks so that tool and shape-definition changes are carried into every open document. I also connect subWindowActivated to ActivateDocument. A null sub window arrives when the last one goes away, and that case must be ignored. Paste follows the clipboard: I connect QClipboard::dataChanged to a check for hasImage(), and I call the same check once at startup so the initial state is right.

closeEvent asks CloseAllDocuments before anything else and ignores the event if any document stays open. CloseAllDocuments walks from last to first and keeps going after one refuses, so every document gets its say. Settings are saved only when everything closed and the base class accepted the event.

The palettes should be placed relative to the visible main window, so I create them from showEvent through FormShow rather than from FormCreate. showEvent fires again after a minimize and restore, so a palettesCreated_ flag keeps the creation to one time.

For the tool buttons, every click first copies sbDrawWithoutColor's checked state into ToolState().PasteWithoutColor, so that toggle takes effect even though it is a tool button itself. ToolBarClick is called only for non-negative tags. The Rotate button and Return in the angle box both go to sbRotateClick. The sample gets an event filter so a click on it reaches pbSampleClick.

Tests should cover the following. File Exit still closes the window. A document that refuses to close keeps the program open, and the other documents are still asked. Paste toggles as an image enters and leaves the clipboard. Showing the window twice creates the palettes only once. The Histogram items reach FilterOptionsClick with 26 and 27. About calls moAboutClick and never HelpOptionsClick.